Turning bytes into lowercase hex is written out three times: once in the JSON report code for disk names, and once in each of the two Sha::Finish backends (BCrypt and OpenSSL). One shared hex routine should serve all three, so the output format lives in one place.

In this file a local Hex(const uint8_t*, size_t) turns bytes into lowercase hex, two digits each. A std::string overload wraps it, and NameOf uses that overload for the "hex" field of a disk name. Both Sha::Finish implementations carry the same nibble-table loop on their own digests. I'll move the byte-pointer Hex into the d88unpack namespace, declare it next to Sha, and define it beside Crc32. Both backends then call it, with digest.data() and digest.size() for BCrypt and with digest and length for OpenSSL. While it is shared I'll reserve 2 * size up front.

Keeping a file-local overload also named Hex could shadow or clash with the shared one, depending on how this file's anonymous namespace and lookup resolve. So I'll rename the string wrapper to HexOf and drop the local byte version. An empty input should still give an empty string. A test should pin a known byte sequence, including 0x00 and 0xFF, to its exact lowercase output. It should also check that SHA digests and the name "hex" fields come out unchanged.